The desktop UI folder mixes generic, reusable widgets with catalogue-specific pages, and NavigationStack sits in the shell folder even though pages depend on it. I want the shared widgets grouped as a toolkit and the catalogue pages kept with the catalogue code. This makes dependencies clearer and lets features stop reaching into desktop/ and shell/ for basic building blocks.

Right now this test reaches into three places for things that do not belong together. It pulls AuthorsDesktopPage, CatalogueUnreachable and ListPage from desktop/, even though they are catalogue screens. It pulls CardGrid from desktop/ too, though CardGrid is a generic grid widget. It also pulls NavigationStack from shell/, although many feature pages use it and it has no real tie to app startup. I am moving the catalogue pages under catalogue/ and the generic pieces (CardGrid, NavigationStack, OverlayDialog, Look, StyledContainer, Toolbar and similar) under a new kit/ folder. I am only moving headers, not splitting or renaming classes, which keeps the change mechanical and easy to review.

MainPageMacos and ScreensMacos stay in desktop/, and EngineView, Main and MyApp stay in shell/, since they really are app structure. Every includer has to be updated: tests, player, reader, settings and MyApp. Inside the moved files, sibling includes that now cross folders need full paths such as kit/Look.h. The build files have to list the new locations too. Beyond the whole project compiling, the existing tests should pass unchanged, because there is no change in behaviour.